Several source and test files have drifted from the project's formatting style. There are lines past the column limit, hand-aligned tables, continuation lines that sit off by one column, an unsorted include, and stray blank lines before a closing brace and inside include blocks. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. Please bring these files into line with the formatter's output. Behaviour, test expectations and the exact bytes of every expected string must stay the same.

This is a formatting-only job. In the research test file, several lines run past the column limit. These include the `Folder` constructor's initializer, the one-line `Count()` body that wraps `std::distance` over a `directory_iterator`, the `periodZero` string for the old save format, and the `saving` string in the research-data test. The big `EXPECT_EQ` on the variable dump is indented to follow the open parenthesis, which no longer fits the limit. There is also an empty line just before the closing brace of the survey-links test. None of these affect what the tests check, but each one makes the formatter rewrite the file.

The other touched files have the same drift. The dump table `kDumpedVars` is packed three entries per line and aligned by hand. The menu helpers `Item`, `ArrayItem` and `Menu` have continuation parameters one column short. An include of `shell/globals.h` sits before `shell/file_commands.h`. Blank lines separate the Qt includes from the standard ones. Some long `Case` initializers in the edition test run far past the limit.

I could fence the tables with formatter-off markers to keep the hand alignment. I would rather take the formatter's output as it comes. The packed table isn't stable under the formatter anyway, and one entry per line diffs better when a stock is added. Scattering off-regions would also leave the check weaker. So I apply the formatter's output file by file and accept where it breaks things.

The main risk is string literals. The expected outputs are compared byte for byte: CRLF line endings, tab separators, comma decimal signs under the Spanish number locale, and the Latin-1 `\xF3` in the Spanish header. Reflowing must only move whole literals, relying on adjacent-literal concatenation. It must never split a literal in a new place or alter an escape. A hex escape swallows any hex digits that follow it in the same literal, so a careless re-join next to `\xF3` could change the bytes. The dump text and the `kDumpedVars` names and indices have to keep the same order and values, because the expected dump lists them in that order. It still lists the customers at 202 rather than their stock.

Merging the Qt and standard include blocks by dropping the blank line lets the formatter sort them as one group. The Qt headers are capitalised, so they probably still sort ahead of the lowercase standard headers. I need to confirm the result still compiles and no include order dependency appears. Moving `globals.h` after `file_commands.h` is alphabetical. It probably doesn't matter to either header, but I should check for any hidden reliance on order.

No new tests are needed. The existing ones are the check: the old-format save, the locale-dependent variable dump, the research-data header cases, the edition run-number cases and the autosave messages must all pass unchanged, since only whitespace and line breaks move. The formatter should also report no further changes on these files, so that the next contributor's diff stays clean.